In the scan browser, every read path that can fail (filling the scan ID list, showing scan positions, filtering by article, sorting on a column click) builds the same database error message separately: "Die gescannten Positionen konnten nicht gelesen werden." Keeping four copies of one user-facing message in step is error-prone. A wording change would have to be made in four places. The wanted outcome is one source for that read-failure report. What the user sees stays exactly the same.

Today FillScanIdList, ShowScanPositions, FilterByArticle and ColumnClick each catch DbError. Each one then calls ShowDatabaseError with m_context, &m_window, the identical German message and e.message(). The only part that changes between the four calls is the cause text. I'll move that call into a private member, readFailed, which takes the cause as a const QString reference and is declared in the header beside the other private helpers. Each catch block then passes only e.message(). A free function or a shared constant string would also remove the duplicate text. But the call always needs m_context and m_window, so a member function that already has them is the tidiest choice.

The control flow around the calls stays as it is. FilterByArticle still returns straight after reporting the error, so ShowScanPositions does not run. FillScanIdList still falls through to setting the selector index to 0 afterwards. ColumnClick and ShowScanPositions just end. The ScannerFrame calls to ShowDatabaseError only get reformatted; their messages are different, so they stay separate. A test should force a DbError in each of the four paths. It should check that the same title text appears with the DbError message as the cause, and that FilterByArticle does not go on to show positions.